In the dalmux market simulator, an instrument that nobody is streaming can answer its first quote with stale prices. This happens when a later subscription or a one-time snapshot asks for it. The underlying keeps walking on every tick, but the quote still carries the price the instrument had when the data manager started. The first quote for any symbol, whether the stock, one of its options, or a wildcard request, should show the instrument's current price, with the last trade inside the bid and ask. Clients otherwise see a jump, or an impossible quote, as soon as streaming begins.

The Market walks each underlying on every tick, but `Tick` only re-quotes the instruments in its active list. Anything that is not streamed keeps the bid, ask and last it was last quoted at. `Reprice` is meant to make a snapshot current without trading, but that alone does not fix things. Its last price may come from a trade taken long ago, before the underlying drifted, so the last can sit outside a freshly computed bid and ask. Or the quote is left at its start value entirely. Either way, the first message a new subscriber or snapshot request receives is wrong.

I want an explicit catch-up step, `CatchUp`, that brings an idle instrument up to the market right before its first quote goes out. It sets bid, ask and last from the price now and adds no volume, since no trade took place. To support that, I'll have `Quote` take a three-way choice in place of its bool: keep the last trade, move the last without volume, or trade. I'll also pull the current-price computation into one `CurrentPrices` helper so that `Tick`, `Reprice` and `CatchUp` all price the same way. I could have extended the bool into a second flag or just overwritten `last` inside `Reprice`. But `Reprice` is also used for instruments that are already streaming, and moving their last there would fake price movement. A named enum keeps the three intents readable at every call site.

The edge cases are options, whose price comes from the theoretical value on the moved underlying, and wildcard requests such as "MSFT *" that fan out to many instruments. Every message in those must satisfy bid ≤ last ≤ ask. Once an instrument is active again, the normal tick path has to keep working, and the following tick must still deliver exactly one update for it.

The test runs 3000 ticks with nobody subscribed and asserts that IBM's underlying moved more than 0.5, so the check means something. It then issues requests for the stock, an option and a wildcard. Each returned quote should have its last between bid and ask, and IBM's last should be within 0.005 of the current price. Finally, one more tick should produce a single General Long for IBM.